When a lab item appears on two lines, once for a bridge's anchors and once for its pontic, and the lines weigh their teeth by different value tables, the resolution step may fold them into one row. The count and mode of that row then depend on which line comes first in the jaw's walk, and a left-right mirror reverses that walk. So a request and its mirror can bill different quantities. A line that uses a value table should join only a row of the same mode, and the result should not change when the order of the lines is swapped.

The existing ZusammenfassenNachModus test already shows that joining rows of the same target depends on the modes of the two lines. Modes that weigh teeth by a value table are a separate case: "g" (crown table), "m" (pontic table) and "v" (veneer table). In a bridge the anchors are weighed by one table and the pontic by another, both under the same target such as met_goldguss. If the two lines fold into one row, the count is probably computed with whichever mode the first line brings, and the order of the lines follows the chart walk. A mirror flips that walk, so the mirror test, which now also compares metal rows with their grams and cost lines, would catch the difference. I need to check the joining code for exactly where the mode decides whether rows merge.

The rule I want is simple. A table-mode line joins only a row of the same mode, and a line of another mode, such as the per-tooth "Z", does not join a table-mode row either. This way I do not have to decide whose table wins in a mixed row. I also do not lean on chart order, which the mirror reverses. Same-mode lines still merge, so a bridge billed entirely by one table still gives a single row. Its count then comes from the exact, ties-to-even sum that the quantity tests elsewhere now require.

The test builds a base with two lines A and B for met_goldguss, with 500 as the quantity, and the mode pairs as parameters. A covers teeth 37 and 35, and B covers tooth 36. With g/g the expected result is one row "37-35" with 12, because 4.3 + 4.3 + 3.9 = 12.5 and ties go to even. With m/m the expected result is one row with 9, because 3.2 + 2.5 + 3.2 = 8.9. Every mixed pair stays as two rows. For example, g with m gives 8 for A and 3 for B, and Z beside g gives 2 for the two teeth and 1 for the single tooth.

Each case runs with A first and with B first, and it must give the same rows. The tooth text of a row follows the walk, so I turn its spaces into commas and pass it through ZahnlisteNormieren before comparing. For that the test needs the zahnschema header. Each row is compared as target, normalised teeth, count and mode.